The fingering-search code is not laid out the way the project's formatter would lay it out. The constructor's initializer list crams several members onto one line, and a short call is wrapped when it fits on one. Bring the source in line with the formatter's output so later diffs stay clean and nothing in behaviour changes.

The FingeringSearch constructor puts request_, found_ and strings_ on one initializer line and open_ on the next. That matches neither one-per-line nor fully packed. In Judge, the call to JudgePlayability is split after the assignment even though it fits within what looks like a wider column limit. The other files touched alongside this one show the same pattern: realigned trailing comments, re-spaced table columns, and a one-line Courses body expanded to a braced block. That suggests the formatter configuration changed, probably to allow a longer line and to put constructor initializers one per line once they wrap. So this is a re-format pass rather than a logic fix.

I'll put each initializer on its own line and join the Judge call onto one line. I won't hand-tune other spots, because the formatter should decide them. Nothing semantic moves. The member initialization order stays as written, and the MaxFretFingers check and the push_back into found_ are untouched. No new test is needed. The existing search tests should pass unchanged, and rerunning the formatter should leave this file with no further edits.